When a run sets a rate limit (for example --limit_rate 1k) that leaves each connection below http/low-speed-limit, the low-speed rule abandons those transfers as too slow. The user's own throttle should never cause a transfer to be abandoned. Files should arrive, just slowly.

Today RateLimit only knows how many sharers it has. share_among takes one count, set to the number of workers the pool starts, and share() divides the rate by it, with a floor of 1. The Aspera path passes that share to its tool. Separately, set_limits passes options.low_speed_limit to CURLOPT_LOW_SPEED_LIMIT unchanged, so a limit of 1 KiB/s split over two workers gives each connection about 512 bytes a second. That is below a rule of 1024, and curl times out. I could make users lower the rule by hand, but the limit already tells us the per-connection rate. So RateLimit should learn both the workers and the connections each one uses. worker_share replaces share() for Aspera, and connection_share divides that further by connections.

A free low_speed_limit(options) then returns the configured rule when there is no limit. Otherwise it returns the smaller of the rule and a quarter of connection_share, and the quarter leaves room for bursts and uneven pacing. Both the curl setter and the HttpError message in Transfer::outcome must use it, so that the message reports the threshold actually applied. main passes connections to share_among. A test with two workers at 1k and a 1024/2 s rule should take roughly 6 s minus the burst and deliver both files intact.